The glide checker works out the value a glide should end on from the type of the instance's left pin. A module's real value kind may not match that pin type, and then its finishing values are judged wrongly. The prediction should follow the module's declared kind. When that kind is unknown, the checker should only confirm that both sides end up equal.

Today GlideChecker::finishValueOf switches on the PinDataType of the instance's kLeft pin. Float copies the bits. Int rounds through single precision and refuses values of 2^31 and above. Bool collapses to 0 or 1, Text copies the text, and anything else returns nullopt. The pin type alone does not tell me how a module's glide ends, so the rule should come from the module's ValueKind in host/value_kinds.h. I could keep deriving the kind from pins, as the validator's old kindOf did, but that is the same weakness. I'll pass a const ValueKind* into the constructor instead and switch on kind->form. I keep target.type taken from the pin so the cell still carries the pin's type.

A null kind returns nullopt, so only end equality is checked. List also returns nullopt, because the item depends on the list text. Every caller now has to supply a kind: the validator's Session resolves it from the module name or the options' kind class, and the fuzzer resolves it at initialisation. Tests should pin down that a null kind skips the prediction while still checking equality, and that an Int kind keeps the 2^31 refusal.